In the matrix window, pressing F1 and clicking Help in the matrix prompt both open the same help page: the prompt's context. F1 on the matrix window itself should open the matrix window's own help page. The prompt's Help should keep opening the prompt's page, so each place leads users to the topic that fits it.

Today TfmMatrix::keyPressEvent handles F1 by calling ShowHelp with TfmMult::kHelpContext, which is the context number owned by the prompt dialog. So the window borrows the prompt's page. Other dialogs, such as the tape and set-variable ones, each keep a private kHelpContext number of their own. I'll give every page a named constant in one shared header, ui/help_contexts.h. The matrix window gets kHelpMatrixWindow and the prompt gets kHelpMatrixPrompt. That way the window no longer reaches into TfmMult for a number, and the same numbers aren't copied across files. TfmMult's Help button and its own F1 handler both move to kHelpMatrixPrompt. The tape and set-variable dialogs move to the shared names in the same way, and the complex-message and converter dialogs gain F1 help under shared names.

The test should press F1 on the matrix window and then click the prompt's "bbHelp" button. It should check that the recorded help contexts are exactly kHelpMatrixWindow followed by kHelpMatrixPrompt, in that order. This proves the two paths no longer collapse onto one page. The test file needs QPushButton, the help header and mult_dialog.h for the Prompt() accessor's type.